The overlap review compares two frames twice over. It asks the extension for the paired mask and box IoUs of the old and new masks. It then asks separately for each mask's encoder input. Each mask is read and prepared once per call, which doubles the work on every compared frame. The review should get everything for one compared frame, both IoU lists and the old and new encoder inputs, from a single call that takes both images and both mask sets. Each mask should be read only once. Frames holding different numbers of masks should be rejected with a clear error.

Today the review module exposes `paired_iou`, which takes two mask collections. It builds views with `mask_args` and returns two float64 arrays, the mask IoUs and the box IoUs. Inside, `review::paired_iou` calls `measures::prepare_all` on the views itself. The encoder inputs come from the detect module's `feature_inputs`, which reads the masks again. Comparing one frame therefore prepares every mask twice, once for the IoUs and once for the inputs. Nothing shares the prepared form between the two.

I want one binding, `compare_frames(rgb_old, old_masks, rgb_new, new_masks)`. It returns a tuple of mask IoUs, box IoUs, the old inputs and the new inputs. I call `prepare_all` once over both sides and split the result at `old_args.size()`. The halves feed both `review::paired_iou` and `feature_inputs_of`. For that, `review::paired_iou` needs an overload that takes `PreparedMask` vectors. I keep the `MaskView` overload as a thin wrapper that prepares and splits, so any other caller still works. The shared helpers move out of the detect bindings into a common header so both modules can use them. These are `RgbArray`, `rgb_mat`, `feature_inputs_of` and `feature_input_list`.

I could have kept two bindings and cached prepared masks on the Python side. That would mean exposing `PreparedMask` objects to Python, which costs more than one combined call. The reading mode matters too. The IoU path and the encoder path must agree on what counts as mask, so both sides read with `MaskReading::positive`. The frame checks in this file, `check_last_frame` and `check_new_masks`, switch to `MaskReading::non_zero` explicitly. That is what the old default presumably did, but I should check how `mask_args` used to default. A behaviour shift there would be silent.

Edge cases are unequal counts and bad images. I reject unequal counts before releasing the GIL with a plain ValueError. `review::paired_iou` still throws its own message as well. `rgb_mat` rejects images without three channels. An empty pair of frames should give empty arrays and empty lists. A mask too small for an encoder window yields None in its list. All preparation and feature work runs with the GIL released. The output buffers are only turned into arrays after the GIL is back. The Python caller of `paired_iou` has to move to the new name and signature, and it should drop its separate `feature_inputs` calls for these frames.

A test should pin several things down. The IoUs from `compare_frames` should match the old `paired_iou` values on the same masks. Each of its input lists should match `feature_inputs` for that image, including where the Nones fall. Unequal counts should raise ValueError. A mask holding values that are non-zero but not positive should be treated the same way by both the IoU and the input paths.